The search's stage-1 coarse screen is to use a vector form of the coarse dot product, moved to 0..32767, in place of the plain term-by-term one. Nothing yet shows that this vector form gives the same value as the plain reference, and it has to match on every vector width the processor can dispatch to. A wrong lane count, overflow or tail handling would quietly change which models get past the first keep. The wanted outcome is a test that holds the vector form to the plain value on every supported target.

CoarseScreenValue today takes the probe's and the model's coarse int8 vectors and returns the stage-1 value, with the dot product moved to 0..32767. The existing test pins it against fixed cases. The header is to gain CoarseScreenValueSimd, which the search uses, and CoarseLevel for the move of a dot product to 0..32767. The plain function stays as the tested reference. Because Highway dispatches at run time, a test run on one machine only exercises the best target unless I iterate. So I loop over hwy::SupportedAndGeneratedTargets, call SetSupportedTargetsForTest for each, and reset it to 0 afterwards so later tests are not pinned to the last target.

The cases need to stress what a vector form gets wrong. First, 200 random trials of 240-byte vectors: a over the full byte range, and b drawn from random() % (1 + trial) so its spread grows from all zeros upward. Second, the extremes: all -128 against all -128 gives the largest positive sum, and 127 against -128 gives the most negative. If widened products or partial sums overflow, these cases show it. Third, a single term at every position k, with 100 against ±90 and the sign alternating by parity. That catches a wrong lane mapping, a missed tail, or terms counted twice where two loads overlap near the end, which can happen if the loop re-reads the last chunk rather than masking it.

I use ASSERT_EQ so a failure stops at the first bad case instead of flooding the output. The message carries the case index and hwy::TargetName, so a mismatch points straight at the failing width. The test also needs the random, utility and hwy/targets.h includes.